The complete-heights command chooses between the block and torrent record directories through its own enum and a pair of ternaries. Other parts of the scanner make the same kind-based choice in other ways. All of them should derive a kind's directory and suffix from one place, so the two record kinds cannot drift apart.

At present run_complete_heights reads options.directory as a RecordDirectory and compares it against Blocks. The result picks between block_directory()/torrent_directory() and between block_suffix()/torrent_suffix() before calling list_heights. This enum is a third way of naming the two kinds. The io_uring reader has its own private Kind, and the watcher stores path, suffix and noun per entry. Each place pairs directory and suffix by hand, and that pairing is easy to get wrong.

I am folding all of these into the shared RecordKind. StoreLayout will answer directory(kind), suffix(kind), name, path and noun. ScanOptions::directory becomes a RecordKind, check_options maps "torrents" to RecordKind::Torrent and anything else to Block, and this function collapses to one list_heights call. I could have kept the per-accessor methods and only swapped the enum. That would still leave the ternaries in each caller, so asking the layout by kind is the cleaner choice. The early return for missing settings or heights stays untouched. A test should check that complete-heights lists the same heights from each directory, with the right suffix, for both the default and the "torrents" word.